Hybrid file enciphering is refused when only the public part of a key set (e and n) is at hand, with the message that the key set is incomplete. That defeats the point: anyone holding a public export should be able to encipher a file for its owner, while only the owner's private part deciphers it.

Callers such as a command line also get only true or false plus on-screen messages. They cannot tell a wrong key from a truncated file or a missing input. They cannot choose the output name, follow or cancel progress, or keep an existing output from being replaced.

Today rsaencfile and rsadecfile take a key set and report through shownews and a bool. With a key set built from e and n alone, whose state is 1, rsaencfile fails and says the key set is incomplete. The existing test enshrines this: it loops over the public-only set and an untested default set, and expects both to be refused for both directions. The output name is derived from the input, with _rsa for enciphering and _p for deciphering.

The refusal on enciphering is wrong. Protecting the file key needs only e and n, so a public-only set must encipher cleanly, with no news at all. Deciphering the result must still fail with "cannot decipher, unknown private key!", and the holder's full key set must restore the plain bytes exactly. An untested key set keeps failing both ways, with the incomplete and untested messages when enciphering. I'm splitting the old looped test into two so each expectation is stated plainly.

For richer callers I'm adding forms that return an Outcome instead of a bool: rsa_encipher_file and rsa_decipher_file. They take an explicit output path and a FileJob that carries a progress callback and a Replace policy. I'm keeping the bool wrappers so existing callers and their messages stay as they are. The alternative of reading the cause back out of the news texts would tie callers to translated strings, so a Failure value plus errno is the better contract.

Several causes need distinct results, and none of them may leave a file behind:
- Another key set of the same size, a larger key set, and bytes that are no hybrid file at all are reported as wrong_key.
- A file cut inside the protected key record, or cut inside the blocks, is reported as truncated.
- A missing input gives cannot_open_input with ENOENT, in both directions.
- An existing output under Replace::never gives output_exists and leaves that file untouched. This must also hold when the file only appears while the job runs, so the check belongs at the final commit, not just at the start. How AtomicOutput commits under each policy still needs a look.
- With Replace::allowed, the result takes the place of the existing file.

Progress is reported after each batch as plain bytes done, clamped to the file's length, against that length as the total. If the callback returns false, the job stops with cancelled and the partial output is discarded. This means encipher_blocks and decipher_blocks must return Outcome rather than bool, check for cancellation after each batch, and map short reads to the input's own failure or to read_error. The decipher loop also needs the InputFile to get at that reason.

The tests should pin the following. The public-only set enciphers with no news, cannot decipher, and leaves exactly plain and plain_rsa until the holder restores the file. Each failure case lands on its named Failure, and the folder contents are unchanged. A named output is honoured whatever the input is called. Outputs are kept without consent, including ones that appear mid-run. For a 300000-byte file, progress is seen at least three times, in sorted order, ending at the full size, and every call gets that size as the total. A callback that stops on its second call yields cancelled after exactly two calls, with no target left. The test file needs algorithm for is_sorted and cerrno for ENOENT.